A scenario's WAIT times out by a millisecond clock that is compared against a deadline on every wake, and nothing ensures that clock is monotonic. If it can jump or drift, a WAIT may end early or run long. WAIT should time out by a steady clock and wake exactly at its deadline, not only at slice ends rounded to whole milliseconds. The "take handMutex, then notify_all" sequence that wakes hand-over waiters after a run request or held code changes is also copied in several places and should live in one shared place.

ScrWait bounds ms, computes an integer deadline from TimeNowMs(), then loops under handMutex. Each pass it returns the run request if it is an abort (or a pause when pause is set), returns 0 once the time left is not positive, and otherwise calls wait_for with the smaller of the time left and the slice, which is floored at 1 ms. Recomputing "left" from TimeNowMs on every wake ties the timeout to whatever that clock does, and I would rather not rely on it being monotonic. It also measures everything in whole milliseconds.

I'll keep the loop but use std::chrono::steady_clock time points: the deadline becomes now plus the bounded ms (still clamped at 0), and each pass compares now against the deadline and calls wait_until on the earlier of the deadline and now plus the slice. Waking at the deadline itself means the last slice cannot overshoot through rounding. The request check still runs first on every pass, so a negative or zero ms returns 0 at once unless an abort, or a pause when pause is set, is already pending. That keeps the existing order.

The wake in ScrReset, ScrStart and ScrRequestAbort is an empty lock_guard on handMutex followed by handWake.notify_all(). Passing through the mutex is what stops a waiter that has just checked runRequest from missing the notify. I'll move it into an inline helper beside SimSA() so every writer of held, taken or runRequest wakes waiters the same way. Other writers, such as the message handler, probably need the same look. Tests should check that an abort request ends a long WAIT promptly with SCR_REQ_ABORT, that a pause ends it only when pause is set, that a plain timeout returns 0 no earlier than the deadline, and that ms of 0 returns at once.